Each embedded-telemetry test class (GPMF, freeGPS, CAMM/NMEA) sets up the same things by hand. That means a temporary folder, a redirected log file, a counter for numbered file names, clearing the log before each case, and an inline check that the log either mentions an expected phrase or never says "Embedded telemetry". This copy-paste has already started to drift. I want one shared setup so each test class states only what differs, and the log check behaves the same everywhere.

Today the GPMF test class holds a QTemporaryDir, a log path and a file counter. In initTestCase it checks that the folder is valid, redirects pmLog into log.txt, and registers QList<ExpectedSample> as a metatype. init() removes the log. Each case names its file with nextName() as "GOPR%1.MP4", zero-padded to four digits. It reads the log with readWholeFile and asserts: if logged is empty, the log must not contain "Embedded telemetry"; otherwise it must contain logged. The freeGPS and CAMM tests repeat this almost word for word. Already they diverge: freeGPS has its own readLog, and CAMM numbers names without padding.

I'll move all of this into an EmbeddedCaseFolder helper in the shared test support. It exposes setUp() (folder, log redirect, metatype registration), clearLog(), dir(), nextName(pattern), logMatches(logged) and logText() for the failure message. nextName takes the pattern, so GPMF keeps "GOPR%1.MP4" and each suite picks its own prefix. I still need to check how it numbers and pads: CAMM loses its unpadded names, and freeGPS's FILE names drop the m_dir path because load takes the folder separately. Also, the pmLog include goes away from this file.

The empty-versus-contains rule has to live in logMatches exactly as it is now, or negative cases will silently pass. The existing data-driven cases should still pass unchanged, and they pin this down. The CAMM file needs a careful look afterwards: its edited slot body shows member and slot declarations nested inside the function, which won't compile.